Escaping text is slow on the common case. Most values contain no character that needs a backslash escape, yet the escaper still copies them one character at a time. Plain runs should be copied in bulk so escaping stays cheap, with output that is byte-for-byte identical.

Right now escape_impl reserves a bit of extra room and then walks the text. For every character it calls escape_letter. When that returns a letter, it appends a backslash plus the letter. Otherwise it appends the character itself with out += c. That is one append per character, even when nothing is escaped, which is the usual case. I'll track the start of the current unescaped run by index instead. When escape_letter returns non-zero, I append the pending run with out.append(text.data() + run, i - run), then the backslash and the letter, and move run past i. After the loop I append the tail. Characters with no escape are skipped with continue.

This relies on V offering size(), indexing and data(), and on S::append taking a pointer and a length. The callers probably pass string views or strings, but I should check. The edge cases are an empty input, an escape in first or last position, and adjacent escapes, which give zero-length appends. A test should compare the output against the per-character result for exactly these cases, and for both narrow and wide character types.